The long-product test compares HOSSZUSZOROZ with the model product, and in about one round in seven it writes the low and high halves into the factors' own records. The routine is not meant to be called that way: its halves have to be records separate from the factors. Comparing the two implementations on that call holds the routine to behaviour it never promises, and a failure there says nothing useful. The comparison should cover only calls where the halves go into records of their own. It should still check every field, every digit position, the flag, the counters and the console output.

Right now run_product takes both factors by value and prepares two junk-filled records, s.c and s.d. When `shared` is set, it calls product(a, b, a, b) and copies the factors back out as the halves. Otherwise it calls product(a, b, s.c, s.d). expect_as_model forwards `shared` to both the model and HOSSZUSZOROZ. The random test in LeavesWhatHalfLengthProductsLeave turns it on when round % 7 == 0. The trouble is that aliasing the halves with the factors lies outside what the long product accepts. Whatever the model happens to leave in those records is then enforced on the real routine, so the test pins an accident instead of a contract.

One option is to keep the shared mode but compare values only. I'd rather not, because that still exercises an unsupported call. Instead I'll remove the `shared` parameter from run_product and expect_as_model, always pass s.c and s.d, and say in the comment that the halves may not be the factors' records. With no copies to overwrite any more, the factors can be taken by const reference. The junk loop over 0, 1 and 255 stays as it is. The halves still start as junk records built from b's radix and a's radix, and TULCSORDULT, PLUSZ, SZOR and the console output are still captured after the call.

Elsewhere, same_record moves into the shared test header and now returns an AssertionResult that names the first differing digit position, or says that sign, HOSSZ or radix differ. A duplicate definition in another helper header has to go, and this file must build against the single remaining definition. With that in place, the ASSERT_TRUE checks here report the differing position along with the "low half"/"high half" message. What the test should pin is that, for distinct result records and every junk fill, both halves match the model in all 257 positions, and the flag, counters and console match as well.